The difficulty figures give a wrong time reading in some levels. A level whose time limit is zero but which holds clocks gets no spare-time figure, even though taking clocks gives it a real time budget. The seconds a clock adds are also written down a second time here instead of coming from the tile rules, so the two can drift apart. Spare time should follow the actual game rules for every level that has a time budget.

Today the `LevelDifficulty` constructor returns early, leaving `m_spare` at its default, whenever the route's pace is zero or the map's time limit is non-finite or not above zero. It then adds the clocks the route takes at a local `ClockSeconds` of 15. That early check looks at the bare limit rather than the budget. A level that starts with no time but has clocks on the route is treated as untimed, although the clocks are exactly what give it time. The local constant also duplicates what `TileRule::of(TileCodes::Clock).seconds` already says. I will drop the constant, take the clock's seconds from the tile rule, and compute the budget before checking it. Only a zero pace still returns early, since a route that is in time at any pace never runs out. The spare is then computed only when the budget is above zero, so the division stays guarded. I also make the key count explicitly a double before dividing by `LevelSolver::HumanPace`.

I still need to look at what `timeLimit()` returns for untimed levels. If it can be infinite, the budget arithmetic has to give a sensible result. `Arrow::All` now yields `Arrow::Direction` values rather than letters, so the dead-end loop must iterate directions. Tests should pin down three cases: a zero-limit level with a clock on the route gets a positive spare, a zero budget gets none, and the clock's seconds match the tile rule.